The store file fuzzer only checks that whatever the parser reads serializes and reads back the same. Editing a file in place, keeping the user's comments and layout, is not covered. Arbitrary input should also survive an in-place edit that adds one entry, reading back as exactly the edited data without damage.

Today the fuzz target parses the input and touches every entry value through parse_profile_int. It then serializes the parsed data, parses that again, and checks that it writes back to the same bytes. Editing in place is a harder path than serializing. It has to cope with the original's odd lines: a byte order mark, a last line with no line end, duplicate entries with different case, sections written twice, and lines that cannot be read. Hand-written unit cases only cover the shapes someone thought of, so I want the fuzzer to reach this path with arbitrary bytes.

I copy the parsed data and add one entry under a new section, "Fuzz Section". That exercises the append-at-end path. I give it the value " value ", whose leading and trailing spaces probably need quoting. Then I rewrite the raw input bytes with the copy, parse the result, and abort if the parse reports damage or the data differs from the copy. A rewrite that carries over a broken or duplicate line would fail this check. I keep the existing serialize round-trip unchanged after the new check, and I update the header comment to describe both properties.